The formatter's rule that keeps a short operand after a call on the operator's line, and a short first operand with its operator, decides whether a chain is "long" by the bytes it spans in the source. That span includes white space and comments inside the chain. A chain with block comments spanning several lines can be counted as long when its code is short, and it then gets the wrong layout. The length should count only the chain's own tokens, so comments inside it have no effect. Common chains should not become slower to format.

Right now `code_length` takes the first and last significant tokens of a node and returns the distance from the start of one to the end of the other. That is the node's span in the source text. Everything inside it counts, including interior white space and comments, and those depend on how the user wrote the code. `short_after_call` uses this twice. Early on it checks `code_length(node) < SHORT_OPERAND * 8` to reject chains that are not long enough. Later it uses `code_length(top.right) > SHORT_OPERAND` to decide whether the right operand after a call is short. A pair of multi-line block comments inside `{a, a == ... 8}` inflates the span, so the chain passes as long and gets the short-first-operand layout even though its code is tiny.

I want `code_length` to walk the tokens from the first significant one to the last and sum the lengths of only the significant ones. Walking tokens costs more than subtracting two offsets, so I give the function a `cap` and stop once the count reaches it. Callers only compare against a threshold, so stopping early never changes an answer. For the right operand, a cap of `SHORT_OPERAND + 1` is enough to decide `> SHORT_OPERAND`. For the whole node, a cap of `SHORT_OPERAND * 8` is enough for `< SHORT_OPERAND * 8`. The loop also has to stop when it reaches `to`, or when `next_token` runs out.

The bigger cost is measuring the whole node. Most chains fail the cheaper tests anyway: the `Line` kind of `docs[3]`, the raw range length, and whether the operator starts or ends a line. So I move the node measurement to the end. I keep `node.range().len()` as an early cheap filter, which is sound because the span is never shorter than the token sum. To do this, the short-left path sets a flag instead of returning at once. The call-only tests run only when the left operand is not short, and both paths then share the final length check. This keeps the old rule that both paths require a long chain.

The test should put multi-line block comments inside a chain whose code is short. It should pin down that the chain is not treated as long and is not given the short-after-call layout. The existing cases for short first operands and short operands after calls need to keep their current output.